The tests for moving large files to the trash cover files that are moved, files that are not listed, and files that are guarded or in use. They never check what happens when a file sits on a volume that has no usable trash. In that case the move cannot work, and the user should get an honest toast saying the file could not be moved to the bin, not a claim that it was in use. I want that case pinned down. Any mounts a test makes must stay inside the test's own process so they never touch the host.

Today moveMessages is data-driven with three columns: the file, whether the scan listed it, and whether it should be moved. The expected toast has only two forms. One is the success text, "1 file (%1) moved to the %2". The other is the skip text ending in "1 in use, skipped". Every failed row falls into the second form, so there is no row where the file fails only because its drive cannot take it. The message the app gives for that case goes untested.

To build that case, the test needs the home folder to be a separate volume, because then no trash can be made beside the file. Other test files are being changed to rely on testsupport::PrivateMount and testsupport::enterPrivateMounts. The walker's mount test drops its older approach, which re-ran commands through QProcess in a child, and now mounts in-process in a private namespace. I'll follow the same pattern here. A file-scope g_privateMounts initializer enters the private mount namespace once, so anything mounted stays inside this process. That keeps the change consistent with its siblings and avoids writing a second mounting scheme.

I'll add a fourth column, noBin, and set it false on every existing row. The new row, "no trash on its drive", lists m.iso and expects it not to be moved. In the test body, a PrivateMount is made on fx.home.path() only when noBin is set; otherwise it gets an empty path. The mount comes before any files are created, so they land on the new volume. Mounting needs root and a namespace of the test's own. If noBin is set and isMounted() is false, the test skips with a QSKIP that says so. It must not quietly pass, and it must not turn into a wrong "in use" expectation.

The expected message becomes a three-way choice. A moved file still gets the success text. A noBin row gets "0 files (0 KB) moved to the %2 · 1 could not be moved to the %2". Every other failure keeps the in-use text. The %2 token now appears twice in the noBin text. Because replace() substitutes every occurrence, recycleBinName() fills both.

What the test pins down: when a file cannot go to the trash because its volume has no usable one, the toast counts it under "could not be moved", not under "in use". The file also stays where it is. The check that should confirm this is the same one existing rows use for moved versus not moved, so no new assertion is needed.